In the task grid, pressing Delete on a cell opens the cell's edit box as if a character had been typed, instead of doing nothing. Under X the Delete key arrives carrying text (character 127), so the grid treats it as typing. The cell's value should stay as it is, no box should appear, and the window should not move into a new or modified state. Separately, we want it pinned down that a window whose task table is missing still opens with an empty, usable grid after telling the operator, whether they choose Anular or Omitir.

TaskGridEvents::gridKeyPress decides whether a key press on the grid starts cell editing. It returns false for presses with Control or Alt. It then takes the key's ASCII value from forms::keyAsciiOf and returns false only when that value is 0. Any other value goes to MsflexGridEdt, which opens the edit box seeded with that key. Under X, Delete carries the text character 127, so keyAsciiOf probably gives 127, and Delete is handled like a printable key. The box opens over a cell the operator meant to leave alone.

The narrowest fix is to add 127 to the existing early return. I will give it a named constant, kDel, next to kAmountColumn, with a short comment saying Delete types nothing into a cell. I could filter by Qt::Key_Delete instead. But this handler already works from the ASCII value, and the problem is about the text the key carries, so checking the character keeps the rule in one place. Escape arrives with character 27, and arrow keys carry no text. I need to check how keyAsciiOf and MsflexGridEdt treat 27 before I rely on Escape already being harmless. Right is the control case: it should still move the current cell one column without opening the box.

The test should type "8" into row 2's percentage cell, commit it with Up, and click the cell again. It then sends each key as the X server would, through sendKeyEvent with explicit text, since keyClick alone would not reproduce the 127 text. It checks four things: the box is hidden, the cell still reads "8", the column is where it should be (kPercentage for Delete and Escape, kAmount for Right), and neither bNuevo nor bModifica is set. Checking the flags matters because opening the box is only the visible half of the fault. The window must not think a record changed.

While I am in this file, I also want a test that covers a dropped V_TA_TAREAS. The load appears to reset the window and then fill the grid again, so the test expects the AbrirRecordset message twice, with Abort/Retry/Ignore buttons. It runs once for Anular and once for Omitir. After the window opens, the grid should have 4 rows, with "Descripcion" in the header at (0, 1), and an empty first data cell. Entering code 3 should still put the window in modify mode. This mostly fixes current behaviour in place rather than changing it, so if it fails I need to see why before touching the loading code.